The short monthly report from the template ignores the "ask" setting (LL_Abfrage) in TAVONA.INI. It always reads the configured template directly. It never lets the user pick another template or set up the printer, which the daily protocol and form printing already do. When the flag is on, the monthly report should behave the same way. Cancelling either step should end the run quietly, with no preview.

Right now `TFo_Monatsberichte::Vorlagenbericht` calls `bericht::Vorlage_lesen(quelle)`. It reports a fault through `melden` and then passes the template straight to the `Berichtsjob`. The daily-protocol code already has the behaviour I want, but in a helper `Vorlage_holen` that sits in an anonymous namespace and takes its whole `Formularumgebung`. I won't copy that logic. I'll move the helper into a shared header (`report/ui/vorlagenwahl.h`) and narrow its inputs to the session, the dialog interface, the template name, the ask flag, a dialog title and the parent. The monthly report has a session and `u.monat.dialoge`, but no `Formularumgebung`. The title becomes a parameter because each caller uses its own: `kTitel` there, and the monthly report's `kTitel` here. Then the daily-protocol caller changes to the new signature.

With that in place, the monthly report reads `LL_Abfrage` from `u.monat.tavona_ini` and gets an optional template. It returns when that is empty, which covers both a cancelled file choice and a read fault already shown by the helper. When asking, it also returns if `Druckoptionen_waehlen` is declined. A test should turn on `LL_Abfrage` and check that the file dialog proposes the configured `.lst` (Monatsbericht_2016.lst). Cancelling it should leave no preview window open.